The payment block's pay button shows the payable as a euro sign plus a bare two-decimal number. Other amounts in the POS are moving to one shared money format, so the pay button should use that same format. Repaints also need trimming. Today every refresh redraws the pay, park, parked and points buttons, even when nothing they show has changed, for example on each keystroke of the amount.

PaymentBlock::refresh currently builds the pay amount as "€" followed by money::twoDecimals of the shown payable. At the end it loops over m_pay, m_park, m_parked and m_points and calls update() on each one, whatever happened. The setters are no better. PayAmountButton::setAmountText and PaymentSecondaryButton::setIconName store the new value and call update() unconditionally. So a refresh triggered by typing a single digit repaints four buttons.

I'm switching the amount to money::format, which the action bar, quick keys and in-flight notice are also adopting, so the pay button stays consistent with them. For the repaints, I'd rather make each setter return early when the value is unchanged, and then drop the blanket loop. That keeps the decision local to each widget instead of adding a diff check in refresh. It relies on the other setters probably already repainting on real changes: setText, setEnabled and setLarge need a look to confirm this. If one of them doesn't repaint, removing the loop would leave a stale button. A test should check two things. First, the pay button's amount text matches money::format of the payable. Second, calling setAmountText or setIconName with the same value schedules no repaint, while a different value does.